The settings dialog is Japanese only, and the game offers no way to choose the language it speaks. Players who cannot read Japanese are stuck. The settings should offer a language choice (automatic, 日本語, English) that takes effect at once, with every text in the dialog following the chosen language. A run-only --language ja|en|auto option is wanted too.

The dialog's window title, captions and button texts are fixed at construction. The title is set as a literal, and addCaption and addButton take their text as an argument and never look at it again. So once the language can change while the dialog is open, nothing can retranslate them. I'm keeping pointers to each caption label and to the 既定値-style defaults button and the close button, and moving every text into a retranslate() method. changeEvent will call it on a language change, and the constructor will call it once. Each language is listed under its own name, so only the auto entry is translated.

A new language combo sits as one more row. That makes the client taller and pushes the buttons down to ButtonTop. The scale list's auto entry also goes through tr. Refilling the combos inside retranslate must keep the current index and must not count as the player's choice, so showOptions' guard probably needs reuse there. A test should check that switching language rewrites the title, the captions and the buttons, and leaves the selections alone.